In dual (before/after) preview mode, the drop shadow drawn around the After picture can spill across into the Before pane. The result is that the Before side no longer shows the photo alone, most visibly when the picture does not fill its pane. The Before pane should show only its own photo, both at fit and zoomed in, and a test should guard this.

Today paintContainer translates to the container's origin and builds an `inside` rect of the container's size. When the image frame does not cover that rect, it calls paintShadow, and only after that does it set the clip to `inside`. So the shadow is painted unclipped. In dual mode the After container sits beside the Before one, and its shadow can land on the Before pane's pixels. The fix is to set the clip before painting the shadow, so the shadow is confined to its own container like the image is. Trimming the shadow geometry itself would be more fragile. The clip already exists for the images and only needs to come earlier. The shadow is then cut at the pane edge, which is what we want.

For the test I extend theScreenShowsThePicturesPixels. In dual mode at zoom 100 and 150, I grab the canvas. Then I move the picture's dualContainer far off (moveLeft to 100000), grab again, and restore the picture. Within the Before container rect, offset by area.topLeft(), the two grabs must match exactly. Comparing against a grab with the After pane out of sight avoids hard-coding what a shadow looks like.